Some airports in the shipped airport data are stored under an identifier that no longer matches the code printed on their current charts. Lusaka is kept as FLLS, but its charts say FLKK. The same happens at Harare, Bulawayo, Livingstone, Francistown and Alexandria. A pilot who types the code from today's chart probably gets nothing back. Typing either the current code or the old identifier should open the same airport, with the same name, runways and elevation. The hand-over text should name the airport by whichever code the user typed.

Today FirstSearch finds an airport by the identifier stored in the source data. For these six airports that is the old code (FLLS, FVHA, FVBU, FLLI, FBFT, HEBA). I expect the charted codes FLKK, FVRG, FVJN, FLHN, FBPM and HEAX to come back as not found, or at least not to reliably open the right record. The fix should teach the lookup that each current code and its old identifier refer to one airport. One option is to rewrite the stored identifiers, but that would break anyone who still types the old code. Keeping both names working is the better route. The exact mechanism, and whether the data files or the search code change, still needs a look in the search path.

One detail matters. When the user types the new code, s.ArptRec[3] should hold the typed code, not the stored one. That field appears to feed the airportInfo text from DoThisRunway, which should read as that code followed by " - " and the airport name. So the alias has to be applied when the record is read, not only when the match is made. Otherwise the report would show FLLS to someone who typed FLKK. The runway data stays the same under either name, so RunwayEndNames and the elevation must be identical for both codes. Alexandria, with its parallel 14L/32R and 14R/32L plus 04/22, checks that L and R suffixes survive.

The test loops over each pair and both codes. For each code it checks that FirstSearch returns an empty string and that ArptNotFound is 0. It then checks the ArptRec[3] code, the name in ArptRec[8], the list of runway ends, the elevation of runway 1 after AirportReport, and the exact airportInfo string.